When the popover opens a new page, it shows nothing until the page's script has loaded and rendered. The page should be able to save the markup it last showed and have it come back across runs. A new page can then paint that view at once, before its script is ready, which avoids a blank first paint.

Today the popover window already keeps one thing across runs for the page: its height, held in memory as `kept` and stored in `options.height_file`. There is nothing like that for the page's content. The PopoverWindow interface is what page commands talk to, so I am adding `kept_first_view` and `keep_first_view` overrides to Popover::Impl. I am also adding an optional `kept_view` string that stays empty until `view_file` has been read, after which it holds the JSON text or "null". The file is read at most once per run, on first use.

Whatever is read from disk gets the same treatment as input from the page. `first_view_json` rebuilds it as {"key","html"}, rejects it if it is over `kMaxFirstViewBytes`, and treats any other content as none. Writing skips the work when the view is unchanged. It writes atomically with mode 0600 and no sync, because losing the file only costs one late first paint, and on error it logs and goes on. Tests should pin the reparse rules, the error texts, and that a rejected call leaves the earlier view in place.